When the unit sends its INIT notice ahead of its answer to the connect handshake, the application must still act on the real answer. A notice must not be taken for acceptance, and it must not hide a refusal. At the device level the handshake is being made to read on to its own answer, but nothing checks the whole path through the main window. An end-to-end check is wanted against the simulated unit. If the unit accepts behind the notice, the window ends up connected with the unit's identity. If it refuses behind the notice, the user sees exactly the refusal message and the unit is released.

Today this test file checks the simulated unit from the main window only through connecting, showing its identity and the plug/unplug path. It dismisses the modal message boxes with an inline QTimer. The timer scans the top-level widgets for visible CMsgWnd instances, records their MessageText and closes them. The main-window tests carry a class that does the same job. The device tests changed alongside show that Hand_Connect used to count any report that arrived as the handshake's result ("a report arrived, whatever it said"). So an INIT notice arriving first could probably stand in for the real answer.

The device side is moving to a handshake that reads on until its own answer comes. It sends earlier reports down their normal path, and a refusal behind the notice still counts as a refusal. Those tests run the device against the unit directly. What they do not cover is the chain from there to the window: the message sink, UnitConnection's state, the identity the window holds, and the refusal notice the user sees. I want one test that drives all of it with a real SimTransport inside a DeviceUnitLink, using the simulator's InitFirst answer fault.

The dismissing timer is now needed in two test files, so I am moving it into a shared test::MessageDismisser header. The existing test uses it and binds its notices list to the dismisser's texts. The main-window tests take it through a using-declaration. Copying the lambda a third time would only let the copies drift apart.

The new test does two connects in a row. First it injects InitFirst and calls connectUnit(true). It waits until the state is Connected and identity().modelCode is 34, then disconnects. Next it sets a SimIdentity with refuseHandshake, injects InitFirst again and connects. It waits until a notice has been recorded and the link is closed. The assertions are exact. The dismisser must hold exactly the one refusal text, which also shows that the accepted round raised no message box. The connection must be Disconnected, and the unit's state must no longer show pcConnected. Because the fault is consumed per answer, it has to be injected again for the second round.

For teardown, the sink's receiver has to be cleared before the window goes out of scope. The device's message sink has to be cleared after the window's block ends, the same way the existing test does it.